Every board locks and unlocks its Games and Options menus its own way. Some repeat the same assignments, others use private lockMenus or lockSetUp helpers. The boards drift apart in what they lock and when. Locking and unlocking the setup menus should work the same way everywhere, so the rules stay consistent.

In the cube board, playLine and linescore each set optionsMenu->enabled and gamesMenu->enabled to false by hand. openCircleMove and beginThwonkMove do the same, and onLoad, newGame and endOpeningAnimation toggle the two menus the same way. Other boards keep their own lockMenus, and the tetrahedron board keeps a lockSetUp helper, each with its own list of menus. The duplication is the problem: adding or dropping a menu means finding every assignment.

I am giving each board a shell::MenuLock member, built from the list of menus it locks. Every call site then becomes menuLock.lock() or menuLock.open(). For the cube board, the lock covers only gamesMenu and optionsMenu, so the board stays open and behaviour should be unchanged. A test should check that after playLine or linescore both menus are disabled, and that newGame enables them again.